Today a chat's scrollback lives inside whichever object happens to hold it. When a window shows the chat, that is the text view. When no window is open, it is a separate orphan buffer in the chat views. Every writer has to go through the window-or-orphan switch, so anything that writes text must know whether a view exists. The text should belong to the chat itself and outlive any window. Any writer should reach the view when one exists. A view should be able to attach to text already written, and neither the view nor the text should break if the other goes first.

Right now Tchattext owns its ChatTextModel as a member, and addline, AddLineBytes, clear and ApplyTheme on the view write into that model and then schedule a repaint. WidgetChatViews keeps an orphan_ model for when no window exists, and it branches on window_ for AddLine, Clear and TextModel. It also caches the top strip text itself. The cause is ownership: the text is tied to the widget's lifetime.

I want the registry to own one model per chat, through record.chatText, and the view to take a reference to it in its constructor. A model serves one view, because its layout is for one view's size. So it gets a single observer pointer with four events: text added, cleared, theme applied, and model destroyed. Writers only touch the model, and the view repaints from those events. A signal/slot connection is the other obvious choice, but the model is widget-free and non-QObject, so a plain interface keeps it that way.

The edge cases are about lifetime. When the view attaches, it must register as observer, lay the existing text out for its size and sync the scrollbar. When the view dies, it clears the observer, but only if the observer is still itself. When the model dies first, the view drops its link and selection and swaps in an empty model of its own that keeps the old theme. After that the view stays usable.

The test fixture now needs a model to construct the view. A new test should pin down the whole sequence:
- Text is written before any view exists.
- A view attaches and sees the model's word count, and the model's ViewWidth matches the view's width.
- A second writer's text reaches the view.
- The observer is null after the view is gone.
- A second view attaches to the same model.
- The model is reset, and the view then shows zero words.
- Adding a line afterwards gives two words after a flush.